A font record that one context has made with SetFont, but that no context holds yet, can be handed to a different context's SetFontRecord and is accepted there. Its display lists are names only in the context that made it, so the taker would draw with wrong lists. It should be refused the way a held record is, and the context that made it should still be able to take it.

Today SetFontRecord refuses a record in two cases. One is when some live KytOgl already has it as m_pFont; the other is when an AuxDimension holds it as a label font. A fresh record returned by SetFont sits in neither place until someone calls SetFontRecord, so any context can take it, even though its lists belong to the maker's context. The record itself carries only listBase and reserved, so I need a note of which context made it. I keep that in a lock-guarded map from record to maker. SetFont fills it, ~KytFont erases the entry, and ~KytOgl nulls its entries, because the lists go with the context. A null maker then counts as another context's, and I leave that as it is.

I fold the three checks into one lambda that returns the holder text, so all refusals print the same "not taken" line. The test creates two contexts and has a make a record. When b tries to take it, stderr must contain "not taken" and b->GetFont() must not be that record. When a takes it, it is accepted.